Two control behaviours need fixing. After one normal drag, the knob keeps its drag state. A later press on the background that is then dragged across the knob turns it, notifies the listener and sends edit calls to the editor. Pressing a second mouse button mid-drag should end the knob's gesture, so that each begin edit is paired with an end edit and the next drag starts a fresh gesture. For the LED, calling setValue twice with the same value between idles should leave it clean. Its redraw should depend on the previous value, not on what was last drawn.

Today CLED::setValue only stores the new value, turning a NaN into 0, which shows as dark. The header comment says the frame's idle redraws the LED whenever the value differs from the one last drawn. So the old value means the last drawn value, and whatever sets it probably runs at draw time. Under that rule, setting 1 twice after drawing 0 leaves the LED dirty. Setting 0.5 and then back to 1 before an idle leaves it clean. I want the simpler rule: each call moves the current value into the previous slot, and the idle redraws while the two differ. Then CLED::setValue calls setOldValue(getValue()) before storeValue. Two equal calls in a row leave old and current equal, so nothing is redrawn.

I read the old value with getValue() before storing and sanitise only the incoming argument. The previous value is therefore always something that was already stored, never a NaN. A tiny value such as 1e-15 still differs from the previous 0.5, so it is dirty and shows the first image. The header comment has to describe the new rule. resetHold goes through setValue, so it follows the same rule. I still need to check whether anything else relied on the last-drawn meaning of the old value.

The knob problem probably comes from drag state left set after the first release. A later move over the knob is then treated as a continuation, even though the press that started it landed elsewhere. The knob source still needs a look to find where that state is cleared and where a second button press is handled. The fix should make a drag count only when the press started on the knob. It should also make an extra button during a drag end the gesture: end the edit and leave isEditing false.

The tests pin this down. The first knob test does a normal drag, clears the logs, presses at 600,20, moves across the knob and releases. It expects the same value, no listener changes and an empty editor log. The second knob test right-clicks during a drag. It expects isEditing to be false, the log to run from "begin 6" to "end 6", and a following drag to log its own begin and end pair. The LED test is renamed SetValueMakesTheCurrentValueThePreviousOne. One new value between idles is dirty, 0.5 twice is clean, and 1e-15 is dirty and shows image 0.